Extracting text from very large documents is slower than it needs to be. After the text is read, it is walked again to strip line feeds and then walked once more to strip tabs, and on documents of tens of megabytes those extra passes add up. The output must stay exactly the same, only faster.

Today GetDocumentText calls source.documentText(path) and passes the result to RemoveLineFeedsAndTabs, which does text.remove(u'\n') followed by text.remove(u'\t'). That is two full scans of the string, on top of the one the reader already made. I want two improvements. First, GetDocumentText should ask the source for text that already has line feeds and tabs stripped, using a new virtual on TextSource. The base version can fall back to removing them after reading, and the embedded source can skip them while reading, which probably means passing a form flag down through ReadOdtText and BodyTextFromXml. Second, RemoveLineFeedsAndTabs itself should do a single std::remove_if over both characters and then truncate, so any source that still uses the fallback pays for only one pass.

Order doesn't matter in the helper, because both characters are simply dropped. Still, the virtual's contract should say it returns the same text as removing them afterwards. The settle wait is unaffected. A test should read each ODT fixture with the stripping form and compare the result to RemoveLineFeedsAndTabs applied to the expected text.